The graph designer has no undo history. Applications embedding the control have no way to learn which objects a user action added, removed, reordered or changed, or where one action begins and ends. That makes a usable undo/redo impossible. The control should report every edit to an optional, application-supplied observer and group the changes into named user actions (insert, connect, move, resize, delete, cut, paste). A mouse drag, from press to release, should count as a single action rather than one per mouse-move step.

The control already funnels object changes through ObjectsChanged and NotifyChange, so per-object notifications to a recorder can go there. Keyboard commands and the insert/link commands on release are single calls, so a scope guard around each gives them a name. A drag is different. Press, many moves and release arrive as separate events, so no single scope covers them. A guard per mouse move would split one move into dozens of undo steps. The place that sees a drag start and stop is SetDragState. Every transition passes through it, including back to no drag, so I bracket the edit there.

In SetDragState, I first close any open drag edit. Then, if a recorder is set and the new state is dragMoveResize or dragLinkPoint, I open a new one. dragLinkPoint is named "连接". For a move/resize drag, FHitMarker tells me which. mkNodeBody means "移动", anything else means "调整大小". I keep the recorder I opened with in FDragEdit and clear it with std::exchange before calling EndEdit. That way a re-entrant SetDragState cannot end the same edit twice, and swapping the recorder mid-drag still closes the right one. That is why utility gets included. The destructor nulls both pointers, since the control does not own the recorder. The remaining edits to ObjectByID and TopmostWithoutStoredID only rewrap lines and change nothing.

A test should start a drag on a node body, move it several steps, release, and check for exactly one BeginEdit/EndEdit pair named "移动". A drag on a handle should give "调整大小", and a link-point drag should give "连接". With no recorder set, nothing should be called.